The application state keeps a separate text buffer for each tab, named after old widgets (Memo1, MiscMemo, APOMemo, PedMemo). Yet three of those tabs all edit the same general file. Tests and code read and compare these copies as though they were independent. The state should hold one document per file on disk, so the shared tabs can never drift apart and the names say what they hold.

Today the desktop-title test reads line 47 through form.state().Memo1 in four places: to capture the original text, to confirm that a rejected comma value leaves the line alone, and to check that typing 12000 and then ctrl+z rebuilds and restores it. Memo1 is one of the per-tab buffers, and the general file is probably mirrored into MiscMemo and APOMemo as well. As AppState moves to one GeneralText and one SettingsText, with buffer(tab) becoming document(tab), these reads have to point at GeneralText. The on-disk check through FileLines stays unchanged, and so do the form widgets such as form.Memo1, which keep their names.

I could route this test through document(Tab::CarSettings), but GeneralText states the intent more directly: line 47 of the general file. Another test that copied a whole AppState and walked its buffers per tab gets rewritten to compare the two documents. Assertions that listed the three general buffers now repeat GeneralText and become redundant, which is harmless. This test should still pin the untouched original after a rejected edit, the rebuilt "12000\t" prefix before and after saving, and an exact restore on undo.